When the graph is sought while it is still being built, positions end up counted from wherever that seek went instead of from where the splitter's streams really start. Reported and current positions should count from the true stream start, whatever seeks happen during building.

Today waitForPins only waits until every output pad of a dynamic-output filter has current caps. A demultiplexer learns its streams from the headers alone, so it can announce caps and no-more-pads before it pushes its first segment. The graph then connects the outputs and may seek. The demultiplexer holds on to a seek that arrives before its first frames. Its first segment then describes the seek, not the stream start, and m_startTime records that. Once a pin has a peer, onOutputData no longer looks at its events. Only an unconnected output can report the start. So allAnnounced should also require m_startTold, which is set by the first SEGMENT or EOS on an unpeered output. A filter with no outputs at all should not block. resetScan clears the flag. The probe sets it and wakes the waiters.

baseStartOffset should trust only live filters with dynamic outputs. Filters behind the splitter see their first segment late, probably after a seek. I could have waited only in that function, but by then the seek has already been made. The test holds matroskademux in no-more-pads until after a seek to frame 10. It then checks that seeks to frames 0, 1, 7 and 10 land on that frame number and report position k·frame.